The player-statistics sources and their tests are not laid out the way the project's formatter would lay them out. Short switch cases sit on one line in some places and not others, long lines run past the column limit, trailing comments drift out of alignment, and initializer tables are padded by hand. Every time someone runs the formatter on a file they touch, unrelated lines change, and real edits are buried in noise. The code should be brought to the formatter's current output across these files, with no change in behaviour, so that later diffs show only what actually changed.

The player code does the right things, but its layout follows no single rule. In the column tables, kBatterColumns and kPitcherColumns, the braced entries are padded to columns that no longer line up. figureQuotient and teamText put each case label, assignment and return on one line. The condition in playerSortReadsAscending is broken after an operator, and the member-pointer parameter of distinctTexts is split in the middle of its type. The tests carry similar leftovers: caption vectors wrapped by hand, trailing comments aligned by eye, a one-expression lambda for pitcher cells spread over three lines, and random-input calls in LeagueSumsToTheStatisticsList that run past the limit.

The cause is probably that the formatter settings, or the formatter version, differ from whatever produced the current layout. The output now wants case bodies on their own lines, trailing comments aligned within each consecutive run, and braced string lists packed into aligned columns. Any file a contributor opens and saves through the formatter therefore picks up a scatter of unrelated edits. I do not want to fight that by hand or switch the tool off for these regions. The sensible fix is to accept the formatter's output once, for every affected file, in a change that touches nothing else.

I am deliberately not rewriting anything by taste. I could shorten the long test lines by adding helper variables, or turn the switch statements into lookup tables. Either would change the code's shape and make review harder, and the formatter would still have the final say on layout. The only edits are whitespace and line breaks, so the token stream of every file stays identical. That keeps review simple: a reviewer only has to confirm that no token moved.

There are a few spots I want to read by eye. In RowsAreTheLinesTheTotalsAdd, the formatter groups consecutive trailing comments. The comments marking lines 10 through 12 now align with the long comment on the loop line above them, while the next group and the pair around line 17 align separately. That looks odd, but it is what the tool produces, and hand-fixing it would only be undone on the next run. Packing the caption vectors into columns must not reorder or drop any string; batter and pitcher captions have to stay in the same order as the column tables. The trailing comment on used_ in the storage header only moves sideways.

Nothing outside these files should need edits, since no names, signatures or values change. Headers that include these files are unaffected, because declarations keep the same tokens. I still need to check whether a format check runs in the build or in review, and whether a formatter config file changed alongside this. If so, the rest of the tree may need the same treatment, and that should be a separate step.

For tests, the existing suite is the check: ColumnsOfBothKinds, FiguresOfOneLine, UnusualFieldsAreKeptExactly and the league-sum test must pass unchanged. The seeded generator has to draw its numbers in the same order, which holds as long as no argument moves. I will also run the formatter a second time over the files and expect no further output. That confirms the layout is stable and that later edits will not bring the noise back.